The model check, solve, new-model, database-read and file commands all reach the input tables by switching the kit's current dialog to each table page and working on grids directly. Because of that they are hard to test headlessly. Checking also pops the Model Status dialog from deep inside the model code. I want the model-side operations to work against the input tables and a message-box port instead of the whole kit, so the tests can drive them directly. The Tools commands should behave exactly as users see them today.

At present run_check hands program.kit to check_model. Inside it, sort_tables and count_and_renumber call select_dialog on each table's page before touching its grid, and show_model_status loads, fills and shows the status dialog. The tests follow the same pattern: they check kit.current_dialog_id() afterwards and read presenter.boxes. Other model operations (new_model, solve_model, read_section_database, model_file_io) take the kit in the same way. The model code is therefore bound to dialog selection state. A check must leave the tab dialog selected, and tests have to simulate grid cells through the kit.

The fix is to give the model code an InputTables view plus a UserPort for message boxes. In this file I get the tables for each call from kit_input_tables(kit). Model Status is UI, so it moves out of check_model. run_check calls show_model_status itself when mode is check_mode_status, after the check has filled the counts. The model code no longer selects dialogs, so run_check re-selects tab_dialog_id to keep the main tab dialog current. solve, command_new and read_database only swap in the new argument. In file commands, the eps_t limit read from a file now arrives through a callback that puts it in the system view, so the model code does not touch that field. The tests should pin the box order and texts through user.boxes. They should also show that the modes without checks still never show a box, and that Delete on a row's first cell still drops that row on the next transfer.